The Separation merge still goes through an externally supplied kernel, and the navigator never passes the Separation panel's settings into the render. The pipeline should blend Separation itself from those panel settings, the same way Average works. The test fake of the navigator exposer has to keep compiling and providing the settings once the exposer interface asks for them.

The exposer interface now has a pure virtual that returns the Separation panel's settings, alongside averageSettings(). The test's FakeExposer derives from NavigatorExposer, so it stops being instantiable until it overrides that too. I will mirror how average is handled. I add a separation member and return it from the override, so a test can set up rows, the anchor, the mask and so on, and have the navigator pick them up.

Returning a plain member that is default-constructed keeps existing tests unaffected. The navigator only copies the settings into RenderSettings when the blend mode is Separation. A test worth adding would set separation on the fake with Separation mode active and check that renderSettings() carries it. The same check in another mode should show the settings left at their defaults.